The scripted-run tests still assume the old boot path: a black window, an intro that Escape skips, and a jump straight into the warp view at chapter 0. The game now opens on the menu start page instead, and a new game is started from its first slot. So these tests fail or check the wrong things. They need to follow the real path: start page, new game, views, exit. They should check that the start page actually draws its buttons. The in-order log check should be shared with the other test files that now need it.

Right now this file keeps its own `LogInOrder` helper, which walks the fragments with `run.FindLine` and fails with the whole log. The demo test runs `demo.script` unmodified and expects the log to pass from `KelDisplay_OpenWindow()` through the views at "chapter 0" to "Exiting Kelmora 3.". It then checks that the "start" shot is black over the whole 640 by 480 window. The failed-mode test expects the message to name mode 1 (INTRO). All of that describes a boot that goes through the intro, and the game no longer boots that way.

The cause is that the main loop now starts in mode 6 (MENU) on the start page, and this tree has no intro to show. A new game comes from clicking the first slot. That step loads an init file, which logs "Chargement d'un fichier init", and the warps then report chapter 600 rather than 0. So the expected log order needs the init line between "demo: start" and "demo: view 1", and the warp lines need the new chapter. The failed-mode message becomes "the main-loop mode is 6 (MENU), expected 3 (WARP)". The start shot is no longer black.

The awkward part is the demo script. Its click on the first slot is placed where an 800-wide window shows that slot, but this test configures 640 by 480. I could switch the config to 800 by 600, but the test's point is the 640 window, and the capture size checks depend on it. I could also hand-write coordinates, but they would drift from the menu layout. Instead I replace the script's `tools::DemoStartGameLines(800, 20)` block with `tools::DemoStartGameLines(640, 20)`. The writer that lays out the demo's menus then stays the single source of positions. Before replacing, I assert that the 800 block is present. If the demo script changes, the test then fails loudly instead of silently running an unadjusted script.

For the start shot, a black-region check would prove nothing about the menu. I check that the slots `bt_load1`, `bt_load3` and `bt_load5` and the quit button `bt_quit` show their frame 0, meaning none is hovered. That needs a comparison against the sprite pixels the demo writer produces, so I add a shared `ShowsMenuSprite` next to `RegionMatches` in the support code. I move `LogInOrder` there too, because the new menus test and this file both use it. The shot count of 6 and the byte-for-byte replay of the same script should hold unchanged, and the replay reuses the modified script. In the recorded-session test, Escape now lands on the start page and opens the game menu rather than skipping an intro. Its comment should say so, and its expectations still need a look against that.

Other scripts that used to press Escape to get past the intro have to begin with a new game from the start page instead. The warp exploration test, for one, should start from `DemoStartGameLines(640, 2)` with its pass numbers shifted. Any other test that assumed the intro still needs checking.

The tests should pin down the starting mode through the exact failure message. They should fix the log order from the window opening, through the init load and the chapter-600 warps, to the exit. They should check that the start page's buttons are drawn unhovered at 640 wide, and that expect-mode raises no error along the way.